Nudging a text item with the arrow keys records a separate undo step for each key press. A burst of presses on one item should undo as a single "Move Text" step. A burst that ends where it began should leave no history entry at all.

Right now MoveTextStep holds an item id plus a from and a to rect. Its label is "Move Text" when the size stays the same and "Resize Text" when it changes, and it is obsolete when from equals to. Each arrow-key nudge probably builds one of these, so the history fills with one-pixel moves. I'll give the step an optional gesture number that defaults to 0, and override mergeWith. It folds a following MoveTextStep only when the item id matches and the gesture number matches and is not 0. When it folds, it takes the later step's m_to. 0 never folds, so drag moves and existing callers keep their current behaviour. Merging on the item id alone would wrongly join two separate drags of the same item.

Edge case: if the burst comes back to its starting rect, the merged step marks itself obsolete so the history drops it. The key-press handler still needs to pass a burst number that changes when a new burst starts. That part needs a look. Tests should pin down three things: several arrow moves undo as one step, a return to the start leaves nothing to undo, and a different item or a gesture of 0 stays separate.